The unit tests share program-wide state: the track catalogue, the format and sort settings, and similar globals. Each test sets only what it needs and takes the rest from whatever earlier tests left behind. As a result a test can pass or fail depending on run order, filtering or shuffling. Every test should start from the same known state, so that tests can run alone or in any order.

The comparison tests in this file are plain TEST cases. CompareTracks calls ClearCatalogue and appends its own tracks, but it also reads global settings that nothing here resets. The CompareRecords tests likewise assume whatever state is current when they run. The other test files have the same weakness. Adding a ClearCatalogue or SetFormatDefaults call to each test would spread the reset logic around and would still miss any global that nobody thinks of. Instead I want one shared fixture, ProgramStateTest, in support/program_state.h. It restores the program state around every test, and each suite takes a local alias of it (CompareRecordsTest, CompareTracksTest) so that it can use TEST_F. Test bodies stay as they are. Calls such as ClearCatalogue become redundant but harmless.

The suite names change to carry a "Test" suffix, so any gtest filters that use the old names need updating. Elsewhere the same conversion applies to the reorder, catalogue, format-line and listing tests. The slot helper moves into a shared header. The catalogue record-layout check probably belongs somewhere else or gets dropped. The key thing to verify is that a test run alone, or in shuffled order, gives the same results.